A stub parameter whose value is a buffer currently accepts an initializer list with missing elements and quietly fills the gaps with zero, or with an empty string for char arrays. That zero-fill is only right for a struct, where the list acts as a compound literal. For buffers a short list should be reported as an error. Struct values should still get their left-out members zeroed.

In `value_lines`, both the buffer branch and the struct branch call `model->spread` to split the value into per-leaf strings. The buffer loop then treats any empty leaf as omitted and fills it with `"\"\""` for a `char_array` kind and `"0"` for the others, with a comment saying this mirrors a compound literal. That reasoning holds for the struct path, but the buffer path has no such excuse, so incomplete buffer values slip through. The zero-fill decision belongs to whoever knows which kind of list it is, so I'll give `spread` a trailing boolean meaning "omitted elements are zero": `false` for buffers, `true` for structs. I'll also drop the fill-in inside the buffer loop.

This means `spread`'s signature and its other callers need updating, and the zero-fill (including the empty-string case for char arrays) probably has to move into `spread` itself when the flag is set. With the flag off, a short list should make `spread` fail. Its `SpreadFailure` code or place then flows into the existing `BADAGGREGATE` report. Tests should pin down three things: a short buffer list is rejected, a full buffer list passes, and a struct list with omitted members still yields zeros and an empty string for char-array members.